The loading list's selector only offers mission commodities and carrier orders. Players hauling for a construction site want to pick a "Still to buy" entry that shows what is left to buy. That way the trips, TOTAL and phone tools work on it. The entry should stay current as the colony data changes.

Today rebuildFromSource in CargoModule handles the mission-commodities source. Anything else is treated as a carrier id and passed to ZnajdzZlecenie with the carrier prefix. The selector list, Carrier_loading_select, only grows through appendSelectorEntry, which also selects the new entry. Hardcoding colony knowledge into the cargo module would couple it to ColonyCockpit. Instead I'll let another module register a named source as a callback that returns (commodity, tonnes) pairs. I'll keep these in a QHash m_listSources and check it before falling back to the carrier lookup. The rows get built the same way as for mission commodities, keeping the header row and using get_ilosc_kursow.

Registering must not select the entry or add a duplicate name. I also need refreshSource, which rebuilds only when that source is the one selected, so colony changes don't clobber another view. The core wiring connects ColonyCockpit::changed to that refresh and filters out lines with toBuy of zero or less. A test should select "Still to buy" after a journal pass and pin the rows, trips and TOTAL. It should also check that a zero-tonne commodity is left out.